The list-line writer comes in two overloads, one for UTF-16 cells and one for Latin-1 byte cells. They have near-identical bodies, and a caller cannot mix cell kinds in one line. We want a single entry point that takes either kind of text for each cell. UTF-16 characters outside Latin-1 should still become "?", and 8-bit cells should still be copied unchanged. While at it, the real-time header's board caption fields should follow the lowercase member naming the rest of the struct uses.

Today appendListLine exists twice. The QStringView version narrows each QChar through latin1(). The QByteArrayView version memcpy's each cell. Both reserve room in the same way: they resize by the sum of the cell sizes plus 5 and rely on resize() growing geometrically. Both write the separator after every cell and end with "\r\n". The only real difference is the inner copy loop. I can fold them into one function taking QAnyStringView cells and dispatch per cell with visit(). The QStringView branch keeps the latin1() narrowing. Every other view type takes the memcpy path, guarded for empty cells.

That means an 8-bit view is copied byte for byte whether it arrives as Latin-1 or UTF-8. So the header comment has to say that 8-bit cells are taken as Latin-1, as a record list keeps them. Because size() counts bytes for 8-bit views and code units for UTF-16, the size computation still matches one output byte per input unit in both branches.

Callers of the old overloads probably convert implicitly, but each one still needs a check. The rename of BoardCA, BoardSFI and BoardLevel to boardCa, boardSfi and boardLevel touches realTimeFileHeader and the Panel code that fills the header. A test should pin down three things: mixed cell kinds on one line, a non-Latin-1 character becoming "?", and empty cells still producing their separators.